The changed-source test checks that an image stream fails and names the file when a source changes while it streams. It covers UDF 1.02, UDF 2.50 and ISO9660 Joliet. It does not cover the case where files are hashed on a second thread as they stream. That path now matters because discs carry checksums. The test should also prove three things for hashed streams: the failure still names the file, the stream stays failed, and no digest is recorded for the changed file.

Today the test loops over a small table of formats, each a name, kind and UDF revision. For every way a source can change, it builds a stream and reads it to the end. It then expects an error whose message contains the source path. Hashing is never switched on. I add a fourth entry, "UDF 1.02 hashed", marked with a flag that defaults to false, so the existing entries stay as they are. When the flag is set, I point options.fileDigests at a local vector before building the stream. I choose a separate table entry over hashing in every format so the plain paths are still tested exactly as before.

For the hashed case, the checks beyond the shared ones are the risky part. After the first error, one more read must also fail, because a hasher thread must not bring back a stream that has already failed. Then I reset the stream, which should end the hasher's thread. After that the digests vector must be empty, since a changed file must not get a checksum as if it were whole. Reading digests only after the reset avoids racing the hasher thread. While I am in the file I also add braces to the single-line ifs and the while loop, to match the style used elsewhere.